When more than one instrument is plugged in, DuctraOpen cannot be told which one to use. On Windows it ends up with whichever device path the search finds last, and on Linux with whichever matching device it finds. With two or more units on one host, a caller therefore cannot be sure which instrument it is talking to. Opening should accept a choice: any instrument, the one on a given USB port chain such as "1-4.2", or the one with a given serial number. It should behave the same way on Windows and Linux.

Today the WinUSB backend's FindDevicePath calls SearchInterfacePaths with KeepPath. It passes a bare PWSTR as the context. KeepPath frees any earlier copy and keeps the newest path, so the last interface of the class wins. The visitor only gets the raw path and its length. It has no way to look at a device's properties, so it has nothing to choose by. PipeOpen takes no arguments and passes nothing down.

The discovery layer now hands the visitor a FoundInterface that carries the path, its length, the HDEVINFO set and the SP_DEVINFO_DATA. It also offers PortChain and SerialNumber built on that. So the change here is mostly plumbing. PipeOpen and FindDevicePath take a const DeviceChoice&. The context becomes a small struct that holds both the kept path and a pointer to the choice. KeepPath returns true early for a device that is not chosen, so the search goes on past it. I keep "last match wins" as it is rather than stopping at the first match. That way the kAny case behaves exactly as before, and only non-matching devices are skipped. I considered filtering after the search. That would mean collecting every path, and the set and info handles would no longer be valid by then. Filtering inside the visitor is the natural place.

The comparison needs care. SerialNumber on Windows reads the instance segment of the device path and upper-cases it. A device without a real serial gets a generated segment with '&' in it, and for those SerialNumber returns "". So the wanted serial has to be upper-cased before comparing, using toupper on an unsigned char cast to avoid undefined behaviour on high bytes. That needs <cctype>. A port choice compares PortChain(found) directly with the value. PortChain returns "" when the location path cannot be read or has no hub port after the root. A port or serial choice should never match a device like that unless the value asked for is itself empty; that is probably for the callers to reject. The switch covers every ChoiceKind, and a trailing return false guards against a value outside the enum.

Elsewhere, the libusb FindDevicePath gets the same parameter and skips devices whose PortChain or SerialNumber differ. It compares the serial exactly, since Linux keeps the case. Both PipeOpen definitions change signature, so the declaration and every caller of PipeOpen, probably DuctraOpen, need a look. The test helper CollectPath moves to the new visitor signature.

Tests should pin down a few cases. With kAny, the last path is still kept. With a serial choice, a lower-case value still matches the upper-case serial Windows reports. With a port choice, only the device with that chain is picked. When nothing matches, the search completes with a null path, and the open reports that no device was opened rather than a list failure.